Every editing session writes its journal from the first key and runs a syncing thread from the start, even when the user only looks at a file and quits without changing anything. Such a session has nothing to recover, so it should write nothing and leave nothing behind. Once the text actually differs from the file, every key must still reach the journal before the next key is read, exactly as now.

Right now `JournalWriter::record` appends each event the moment it arrives, prefixing the pending header on the first one, and the constructor always starts the syncer thread. The writer has no idea whether the text has changed, so an unchanged session still creates and fills a journal file. I will hold events in memory in `held_` while `holding_` is set. A new journal starts out holding, while a continuing one does not, since its file already exists. A new `textChanged()` clears `holding_`, writes the header and the held events in one append, starts the syncer only at that point, and does nothing on later calls. The alternative of writing as now and deleting the file at the end still touches the disk, and only the session knows when the text changes. So an observer in `EditSession::run` calls `textChanged()` from `beforeKey` once `modifiedFlag` is set. That happens at the wait before the next key, which keeps the written-before-next-key promise.

The destructor must join only a syncer that was actually started. `startAgain` while holding just replaces the header that the held events will follow. `markSaving` still returns while the header is pending. Tests that expect a file must now call `textChanged()`. A new test should check that an unchanged writer leaves no file at all, and that the held events appear the moment the text changes.